INSERT and the leaves of SELECT keep table components open between statements so they skip the cost of reopening a table. Today this happens only in single-user mode. In multi-user mode every statement opens its tables afresh, so a program that inserts row by row on a shared file pays that full open each time. I want tables kept in multi-user mode as well. Correctness has to hold: when another process alters, drops, renames, truncates or indexes a table between two statements, the next SELECT or INSERT must see the table as it is now.

Today `MayKeep` refuses to keep anything when `database->MultiUser()` is true. `GiveBackKeptTable` also refuses to put a table back into `TVOZKeptTables::Tables` in multi-user mode. The header comment states the reason: a table is kept only where nothing outside the process can change it. Another process changes a table's definitions through an exclusive open. A kept table does not hold that open off, because between statements it holds no table lock. So a kept component could hold stale field definitions, a dropped file, or a renamed table's data.

The fix I'm going with uses the file header's commit count. Every commit of any process moves it, and every definition change commits. When a kept table was last used under its lock, I note the count per key in a new `CommitStates` map beside `Tables`. The next statement reuses the table only if it reads the same count again. Any difference, or a failure to read it, closes the kept table and reopens the table fresh. Row commits by other processes also force a reopen. That cost is acceptable, because it is no worse than today's behaviour. I considered tracking schema changes specifically, but the commit count already exists and covers every change without new bookkeeping.

The order of operations in `TakeKeptTableForSelect` matters. I check the count before taking the `ltIS` lock at all. If the table was dropped and recreated, its lock bytes may belong to another table by now, so even taking the lock could be wrong. A commit can also land between that look and the lock. So after the lock succeeds I check again, and if the count moved I unlock and treat the table as not locked. Reads of the count sit in try/catch. A throw counts as "not current" when checking, and as "erase the note" when noting. In single-user mode both helpers return early and change nothing.

The test needs multi-user reopening of the script database and a way to see the kept component, so it includes the `VOZStatementTable` header and looks into `Tables`. It covers five changes made by a child process: add a column, drop a column, drop and recreate with another shape, rename and create a new `t`, and truncate then insert. After each change, the next SELECT must return rows in the new shape and the next INSERT must fit it.

I run each case twice. In the first run the table is kept when the change happens. In the second, a failing INSERT with too many values has first closed it. This checks both the stale-kept path and the plain reopen path.

The test also pins down the positive side. With nothing changed elsewhere, the same `TVOZTable` pointer stays kept across INSERT, SELECT and INSERT, which proves multi-user keeping actually happens. Finally, a unique index created by another process must refuse the next duplicate insert. A kept table opened before the index existed would miss it. The final rows confirm nothing was lost or doubled.